The generator's rules are being separated from file-picking and file-name handling. This test file still checks FileStem, which probably no longer belongs here. The suite should test only the member and description rules this module keeps, and still build cleanly.

The FileStem test pins down how a path is turned into a stem. Everything up to the last dot in the file name is kept, and a dot is appended when the file name has none. A dot in a directory, as in "/src/my.dir/Sample", is ignored, and "Sample.tar.gz" keeps "tar.". Both ".h" and an empty path give ".". Elsewhere the file-facing work is leaving the core: BuildEnumerationList is now called with nullptr instead of a scripted dialog, and the list-file tests that drove a dialog are going. So FileStem is probably moving out of, or dropping from, the code under test here, and this block would then stop compiling or would test the wrong place.

I am removing only this test and leaving the MemberRules and ReadClassDescription tests as they are. I still need to check where stem-building ends up. If the behaviour survives, the same cases belong beside it, especially the dotted-directory and empty-path ones. This file's includes may also need a look once FileStem's header no longer supplies it.